The Windows and Linux HID backends each repeat the same logic for sizing their report queue and for answering a read. Keeping two hand-written copies in step is error-prone. Both backends should share one definition so their reads behave identically.

Today ReadChannel and InputChannel each build their ReportRing from kQueuedReportBytes divided by the slot size. Windows clamps the quotient to at least 1. Linux clamps the divisor instead. The ring constructor already clamps both slot and capacity to at least 1, so moving the sizing into a one-argument ReportRing constructor keeps the same result. Each read also does the same steps: take the lost count, return the oldest reports if any are waiting, otherwise return Failed or NothingQueued depending on a failure flag, with the lost count attached either way. I am putting that into ReportRing::read, with the flag passed in as a bool, because the ring owns the data and the backends differ only in where the flag comes from.

Windows still has to clear failureOwed_ to background_, but only when the outcome is Failed, which matches the old branch. Linux's early Failed return before the lock stays as it is. Tests should pin down four things. Queued reports win over a failure. An empty ring returns Failed or NothingQueued according to the flag. The lost count comes back on every outcome. Taking it resets it. Probably also that a slot larger than kQueuedReportBytes still gives a capacity of 1.